Every end-to-end test fixture that runs the whole program on a copy of the sample collection carries its own copy of the same set-up and tear-down. That covers copying the sample, starting the program, waiting for the window, settling events, shutting down and checking script errors. The copies have already drifted: some snapshot the data file, one reports script errors differently, and one skips the error check. I want the program-on-sample tests to share one fixture so they behave alike and new ones are cheap to write.

Today ProgramRun derives from ::testing::Test and does everything itself. Its SetUp copies KORVEL_SAMPLE into a TempDir and records radata.dat and korvel.ini into dataBefore_ and settingsBefore_. It then calls StartHere, which saves the current path, changes into the copy, clears DAL scripts, starts the program and waits for the main window. TearDown finishes the program, drains posted and deferred-delete events, runs a quit message loop, restores the path and expects no script errors. Settle and Command sit alongside, with the members dir_, previous_, host_ and program_. Several other fixtures (graphs, file commands, inventory, collection commands, edit) repeat this almost word for word.

I'll make ProgramRun derive from test::ProgramOnSample and keep only what is its own: CurrentId and the screenshot helper. The base then has to supply everything the tests here still use. That means dir_, program_, Settle, Command and the dataBefore_/settingsBefore_ snapshots. It also means StartHere as a callable step, since tests probably restart the program in the same directory. Keeping the snapshots in the base, rather than per fixture, means the fixtures that never read them pay two extra file reads, which is harmless. The other fixtures have their own needs. CollectionCommands overrides TearDown to clear its chooser script first and then defers to the base. EditRun passes a second command argument, so Command in the base probably needs that optional parameter. Both also use a collection() accessor that should move up.

One open point is behaviour that differs today. CollectionCommands never checked script errors, while EditRun turned each error into a failure with its text. The shared TearDown should check errors for everyone and report them readably. A test should confirm that each migrated suite still passes, especially one that restarts via StartHere and compares against the before-snapshots.